IOHandler carries too much: peer tracking for unicast links, exposure notes, the choice between sending now and queueing, serial outcome mapping, and raw sendmmsg batching all sit in the handler or the endpoint. Those rules should live in focused pieces that each can be tested alone, without changing how links behave.

Today IOHandler::onDatagram does the peer rule inline. A sender that differs from the recorded address or port is counted as foreign and dropped when the link is a fixed-peer unicast link. Otherwise it becomes the new remote, the cached packedDevice is cleared, and notePeer runs if the link is unicast. openUdp calls notePeer and noteExposure itself. queueSend checks whether it is on the link's thread and whether the queue is idle, and then either sends or queues. flushSends only forwards to sendPath->flush(). I want a peer rule that returns Same, Moved or Foreign and records peers and exposure through linkCounters, so the handler only reacts to the verdict. I also want a take() on TLinkSender that keeps the fast path on the link's thread. That lets notePeer, noteExposure and flushSends go from the header, and the sendsQueued connection can call flush through a lambda.

Along the same lines, TLinkSender can reuse TSerialEndpoint::Write as its Outcome instead of translating it, and the sendmmsg code moves out of TUdpEndpoint into its own batch helper. Tests should pin down several cases. A fixed-peer stranger is counted and dropped without moving the peer. A moved sender clears packedDevice and notes the peer only for unicast. A null sender leaves the peer alone. A send from the link thread with an idle queue goes out directly and returns false, so no wakeup is emitted.